When the editor runs on a display without OpenGL, such as the offscreen test platform, nothing checks what the view commands do. Fix Display, Top View and Center Grid should quietly do nothing there. They should show no message beyond the single "no OpenGL" notice given at start, and they should not create a renderer.

The test fixture's message box handler drops "Couldn't initialize OpenGL" when OpenGLAvailable() is false. It returns IDOK and never records the message. Because of that, a test can't tell whether the notice came once at start or was repeated by every view command that finds no view. I keep the message out of boxes_ so the other tests stay unaffected, but I count it in a separate noViewBoxes_ field. InitBase resets that count to zero alongside boxes_ and answer_.

The new test skips itself when OpenGL is available, because it is only about the headless case. It shows the form, waits for exposure and loads a small model. Then it triggers FixDisplay1, TopView1, CenterGrid1 and FixDisplay1 again, so running the same command twice is covered. It checks three things: boxes_ is empty, the no-view count is exactly 1, and form.Renderer is still null. If any command repeats the OpenGL notice or builds a renderer, the test fails.